On GTK, when the view switches from the board to the move notation, the screen reader still reports the board's 64 cells. It has nothing to read the notation with, so the player cannot move through it line by line. The notation should show up to ATK as read-only text whose caret follows the view's line cursor. Toggling back should bring the cells back as the focus.

This header declares the GTK accessible. Today it only knows the table of cells, the focused cell in m_focused, and the spoken messages. The shared access platform interface is gaining NotationShown(bool) and NotationLine(int), so this class has to override both. The view calls them when the notation is toggled and when its line cursor moves. I keep the shown state in a plain m_notationShown flag, not a pointer to the reader. The ATK objects can then ask for Notation(), which returns a const CNotationReader* that is null while the board is shown, and for NotationFocused() to decide the active descendant. A forward declaration of CNotationReader keeps the header light, and the .cpp includes it.

I considered a separate widget, but it would leave the table's focus handling behind. Instead the notation is one more child of the table, indexed right after the cells and before the messages, with a text role and AtkText. The table already follows the widget's focus, so the text can become its active descendant, with the line cursor exposed as the caret. The Win32 side gets a matching child for the notation. The view tests should pin the order of calls: "notation" before the announcement, a line update for every scrolling key including the ones clamped at the top and bottom, and "board" on the way back.